When saving a mapping file fails, the error box reads "Failed to save " followed by a bare line break, so the user is never told what failed to save. The message should say plainly that the mapping file could not be saved, and the tests should check for that wording.

Right now the save-failure message box for a mapping file starts with "Failed to save " plus a trailing space and a newline. After that come the chosen path and the reason, such as "Input/output error", under the caption "File Error" with MB_OK | MB_ICONERROR. The first line reads as if a word was left out. Most likely an object for "save" was meant to go there and was never filled in. I want that first line to read "Failed to save the mapping file". The path and reason lines, the caption and the box type stay as they are.

The string that builds this message lives in the save code outside this test file, and I still need to find it and change it there. Any other test that matches the same text will need the same update. In this file, two expectations need the new prefix. The first is the ASaveThatFailsSaysWhy case, which loops over chosen paths and failure reasons. The second is the unreadable-file case, which expects "Input/output error". Both tests should keep checking the full text exactly, so the new wording is pinned down.